Trimming of typed or pasted text is done by several private copies spread over the forms and the model, and they disagree on what counts as white space. Some drop form feeds and vertical tabs and some keep them. Entering a new scorelon name should follow one shared rule for surrounding white space, the same as the other input paths.

In MainForm::NewScorelon I trim the name the user types in with a file-local Trimmed. It strips only blank, tab, carriage return and line feed. IngavePuntenForm has its own Trim with the same set. The ID list parser in the model has a TrimBlanks of its own that also strips form feed and vertical tab. That one shares a name with opf's TrimBlanks, which strips only blanks and tabs. So a form feed around a name survives here and is dropped elsewhere. I'd rather have one opf helper that strips all six characters than reuse opf::TrimBlanks, which would stop removing line ends from pasted text.

The new opf::TrimWhiteSpace returns a string_view into the answer. I copy it into a std::string before assigning to name, because the optional goes out of scope. An all-white-space answer still comes back empty, so the loop continues as before. The local Trimmed helper goes away. A test should check that a name wrapped in "\f" or "\v" comes out bare and that pure white space gives an empty result.